Some callers only need to know whether each record is valid and what name it carries, for example to fill a label column. Today the only way to find out is to build the record's full object, which is slow on large structure files. Callers also cannot tell why a file failed to open. The wanted outcome is two things. Validity and name should be available without building the object, with the verdict identical to what a build would give. And a failed open should report the reader's own explanation.

At present `append` returns only a bool. When it fails, the reader's explanation is lost, so any dialog can only say "could not open". I will add an optional `reason` out-parameter that defaults to null. Existing callers keep compiling, and the reason is "" when the reader gives none. For validity, every path now, such as `getRefByURId`, builds the object. A names pass that fetches each record's M_NAME therefore pays for a full build of every record. That build is probably where the label column spends its time.

I'll add `checkByURId`, returning a tri-state enum of Invalid, Valid or Unchecked plus the name. SD, Mol and SMILES readers can parse, sanitize, and perceive rings and aromaticity without building an object. Other readers, such as subgraph files that hold objects themselves, return Unchecked, and the caller falls back to loading. I prefer this to a bool, which would force a guess for those readers. An invalid record has to be recorded exactly as a load would record it: it keeps its reason and is not reread, so a later `getRefByURId` agrees. The tests should compare check against build on every record. They should cover odd titles, CRLF line endings and broken counts lines, and confirm that verdicts, names and reasons match.